When the settings file cannot be read at startup, or cannot be written at shutdown, the program says nothing. The user is left wondering why their settings are gone or did not stick. Both failures should be reported, each with the reason it failed.

Right now startUp calls loadSettings and shutDown calls saveSettings, and both ignore whatever comes back. Below them, the text-file helpers now report failures as a Status, or a Result, that carries a kind and a message: "does not exist", "cannot be read: …", "cannot be written: …". The settings load and save probably pass that Status up, so all I need here is to look at it. On load, the defaults set by setDefaults and applyControlDefaults are already in place. A failed read should leave them standing, and I put a line in the window's log with the message. On save, the window is already gone when shutDown runs, so the log is not an option. I report through qWarning on standard error instead, and shutDown still returns 0.

I also notice openMainWindow is now called without the two leading position arguments, only 970 by 660. That follows a signature change elsewhere, and I need to check every caller and stub of that operation. I still need to look at whether a settings file that simply does not exist yet, as on a first run, comes back as a NotFound failure, because logging that would be noise. A test should check that an unreadable settings file leaves the defaults in place and puts a line in the log.